With the embedded SQLite kind, pressing "测试是否连接成功" on a saved path where no file exists reports "连接成功", and the database is probably made quietly as a side effect of connecting. A file that is not one of this program's databases gets no useful explanation. "初始化数据库" is greyed out for SQLite, so there is no deliberate way to make a new file. The test should not touch the disk. It should say whether the file is missing or invalid and name the full path. Making a new embedded file should be an explicit, confirmed action. Any existing file must be left as it is.

Today the settings form switches rows by kind in `updateRows`. For SQLite it hides the server fields, shows the file row, and calls `m_init->setEnabled(server)`, so the init button is disabled for the embedded kind. The existing test `TestUsesTheStoredSettingsNotTheFields` saves "work.db" and presses test. It expects "提示: 连接成功！", and then a query on tb_User returns one row. So trying the stored settings against a path with nothing there succeeds, and a populated database appears. Probably the open creates the file and something seeds it on first access. In effect the connection test writes to disk. For a plain typo in the path, the user sees success and gets a fresh, empty-of-history database instead of their real one.

The fix belongs mostly in `ConnectionModel::Test` and `ConnectionModel::InitializeDatabase`. Before opening an embedded database, `Test` has to check that the file exists. A missing file gives "提示: 连接失败，数据库文件不存在：" followed by the native-separator path. A file that exists but is not a valid database of this program gives "提示: 连接失败，数据库文件无效：" with the path. Neither case may create or rewrite anything. `InitializeDatabase` then becomes the one place where a new embedded file is made. It still asks first, and it refuses an existing file that already holds the tables, reporting an error that mentions "已经包含本程序的数据表". I'll update the header comments on both functions to say this. I prefer this to auto-creating the file on save or keeping creation inside the test. Save and test should have no side effects, and the server path already works this way: init is a separate, confirmed step.

On the form, the init button has to be enabled for every kind, so the `setEnabled(server)` line in `updateRows` goes. `btnInitDatabaseClick` currently calls `updateRows()` afterwards to restore the button. That would no longer re-enable anything, so it should just re-enable `m_init` if the window still exists. The existing `QPointer` guard is kept. The tooltip should mention "或新的数据库文件中". The hint can now carry a full path, which may be long, so the hint label needs word wrap.

The edge cases I care about are these. A missing file must stay missing after the test. A short text file must keep its exact bytes. A block of 8192 zero bytes must also be reported as invalid and left unchanged. I must make sure SQLite does not treat it as something it can adopt and write a header into. I'll probably open read-only, or check the header and the presence of our tables, rather than open read-write. None of these failures should raise a message box; the hint is enough.

The test expectations change in three places. `TestUsesTheStoredSettingsNotTheFields` keeps its first half. After saving, it checks the stored path and that test reports the missing file by name without creating it. Then it answers yes to init and expects one info message, followed by "连接成功" and one user row. A new table-driven test covers missing, text and zero files. For each one, under `SCOPED_TRACE`, it checks the hint prefix, the native path in the hint, file existence, and unchanged contents. It ends with no messages recorded.

`SqliteShowsTheFileFieldInsteadOfServerFields` now expects the init button enabled. With the fixture's existing test.db, confirming init must produce exactly one error naming the existing tables. This pins down that an existing file is never overwritten.